Two places write pictures to disk: the photo dialog's generic writer and the JPEG saver. Each carries its own copy of the encode-in-memory, write-beside, rename-over steps, and other writers repeat the replace step too. One shared picture writer is wanted, so a fix to one reaches all.

Right now the photo dialog file defines writePicture. It picks the format from the path's suffix when none is given and returns false for a null image or for a format QImageWriter does not support. It then encodes through a QBuffer and writes the bytes through a ReplacingFile, checking open, write and commit. saveJpeg, in the photo storage file, does nearly the same thing with image.save to "JPG", and the PDF and password writers repeat the three ReplacingFile steps. These are parallel copies of one routine, and they can drift apart.

I will move writePicture next to saveJpeg, declare it in that header with defaults (empty format, quality -1), and reduce saveJpeg to a call with "jpeg" and kJpegQuality. The open, write and commit chain becomes replaceFile in the disk I/O code, used by writePicture, writePdf and ScriviPassword. The dialog file then keeps only askJpegFileName, and its QBuffer, QImage, QImageWriter and DiskIo includes go.

Callers of writePicture need a look to make sure they get the new header. Tests should check four things. An unknown extension writes nothing. saveJpeg still writes JPEG whatever the extension. An injected fault leaves an earlier file intact with no temp file beside it. A link at the path is not written through.